When a SIN file fails to load in "compare with file", the warning dialog is always worded in one fixed language, whatever UI language the user has chosen. The same goes for the command-line import's write-failure message. These messages should follow the user's selected language, like the rest of the interface.

Right now runCompareWithFile calls describeSinStatus with the status, the path, edition.imageSize and loaded.detail. It gets back one fixed string and shows it in a warning box through dialogs_.ask. Nothing about the user's language reaches that call, so the failure text can't be localized. Other strings in the program already resolve a language through edition.uiLanguage(...). The CSV import texts do this, for example. So I want a SIN status formatter, sinStatusText, that takes that resolved language. In the dialog I'll pass edition.uiLanguage(frame_.view().language()). I'll put the formatter in its own header, program/sin_status_text.h, and not grow describeSinStatus, so the language tables sit with the other UI text.

The CLI importCommand has the same problem for CannotWrite. It needs the same swap, using its language argument. The other describeSinStatus call sites probably need a look too. A test should check that each SinStatus value, in each language, produces non-empty text. It should also check that the path and the detail still appear in the text, so the localized wording doesn't lose the specifics.